The Help menu offers only Getting Started and About Quorvel. A new user has no quick way to see finished documents of each kind: a fluid model, inclusion data, a phase diagram and an alpha-beta plot. I want the Help menu to open bundled example documents directly, so people can learn by looking at real ones.

Right now helpMenu() returns a fixed MenuDefinition: Getting Started on F1, a separator, and About Quorvel. To add the examples, I plan to keep one shared list of example documents, each with a title, an action name, a file name and a type. The menu and the controller will both read from that list. The menu builds its items by looping over exampleDocuments() and placing them between the Getting Started separator and a new separator before About. I prefer this to hard-coding four more menu rows, because the menu and the action handlers would drift apart. Each example's action name, such as openExampleFluidModel:, goes next to the other help actions.

On the controller side, each example action opens the file from the examples folder. It then shows the panel that matches the document's type, using the typeCommands table. If the folder is empty or the file is missing, it shows an alert instead of failing silently. A test should pin down the menu order: Getting Started, separator, one item per example in list order, separator, About. It should also check that an example whose file is missing produces the alert rather than a null dereference.